Nothing checks that the control sets the program ships are actually usable. A set could be missing its preview image, have no name or size in the catalogue, or lack one of the navigation buttons the generated pages link to. That would only show up as broken pages for users. Add a regression check that every shipped set is complete.

The existing control set tests cover the catalogue logic and the case where a preview cannot be loaded, but they use crafted inputs. None of them reads the real resources/CTRL tree under GALVORA_SOURCE_DIR. So a shipped set could drop a button or its preview, or the catalogue could carry a bad entry, and the suite would still pass. I want one test that reads that real catalogue with ReadControlSetCatalogue. It should insist the catalogue is not empty and that kDefaultControlSet can be found. Then, for each set, it checks that the name is not "n/a", that width and height are positive, and that LoadControlSetPreview succeeds. FreeImage has to be set up first through testing_support::EnsureFreeImage.

For the buttons I check file presence only, using std::filesystem::is_regular_file on the path built with ControlSetFolderName(set.number). Decoding each GIF would slow the test without adding much. The preview load already exercises the image path. The nine names (home, first, rev, for, last, up, pause, back, next) should match what the page templates link to. That is probably worth confirming against the generator. SCOPED_TRACE on set.text and streaming the button name make a failure point to the exact set and file. Using EXPECT rather than ASSERT inside the loop lets one run report every gap at once.